When a restore is killed between its two renames and the sibling app starts first, it creates a fresh Data. Launch recovery today then has nothing sensible to do: the old content stays under a hidden name, and the user never learns it exists. Recovery should follow a record of what the interrupted restore did instead of guessing from folder names. If nothing else took Data's place, the old content should simply go back. If a fresh Data appeared, both should be kept: the old content moves to a visible folder named after the restore's start time, and after login the user is told where it went. That notice must not appear over the login screen, must survive a logout until it is acknowledged, and must not come back once the user has pressed OK.

The launch test today plants a single `.OldData.k3Xq9z` folder with no Data beside it. It launches, then expects Data/journal.db to exist and the aside folder to be gone. That matches the old recovery, which looked for an old-content prefix and took it back when Data was missing. It does not match the engine I am moving to. There, a restore writes a journal in the container recording the step, the method, its start time and the names of its working and aside folders, and recovery acts on that record. The engine tests now expect `.OldData.*`, `.RestoreJournal` and `.TempData.*` to be left after a kill at that point, and recovery to report a roll-back.

The case the old code gets wrong is a fresh Data that appeared in the meantime. Putting the old content back would destroy the new Data, and dropping the old content would lose the user's data. So both have to stay. The old content gets a name a person can find, "Data vor der Wiederherstellung" followed by the start time from the journal, and the app has to say so. A hidden dot folder nobody knows about is as good as lost.

For the test I want one helper that builds the interrupted state the way the journal describes it: the aside folder holding "Bewohner", the working folder holding the backup's content, optionally a fresh Data, and the serialized journal. The start time is built with QDateTime in local time, so the expected folder name 2024-03-05_14-07-09 only holds if the app formats the name in local time too. That needs a check. The plain case then asserts exactly Data is left, with the old bytes. It must also prove no notice ever shows, which means waiting out a style application plus twice the animation time, because a missing notice can't be observed directly.

The fresh-Data case sets a password so launch stops at the login screen. It waits for both recovery and the launch decision, since the order between them is not guaranteed. It checks that nothing is shown while unauthenticated, and that the container holds exactly Data with the fresh content and the dated folder with the old one. The working folder and the journal must be gone.

The notice itself must appear only once the main branch stands and is no longer sliding. Anything over the login screen would leak what lies behind it. I'll read the card as an AlertCommon and compare its title and message text. The message comes from a static on AppDelegate that takes the folder name, so the test doesn't duplicate the wording, and I also check that the text contains the folder. Pressing the lock item has to close the notice with every other card but keep it pending, so the second login shows it again. Only its single button, clicked with the mouse, marks it seen. After a further logout and login, no notice may return.

This means AppDelegate has to expose the current notice sheet and a recovery-finished signal, and keep the pending folder name across logouts. Clearing it must happen on OK, not on dismissal. Probably the lock path already closes all sheets, so the notice should be built as one of those sheets and not handled as a special case.